Sequential page scans in the table reader are slower than they need to be. Every page pulled through NextPage triggers a fresh seek on the segment stream, even when the stream already sits exactly where the next page begins. A forward scan should read pages back to back without redundant repositioning. Results must stay identical, including across segment boundaries and after random-access reads.

Today NextPage calls fseeko to nextIndex_ * kPageSize before every fread. The comment explains why: ReadAt can share and move the same FILE* stream. That is a real hazard, but in a plain scan the seek is almost always a no-op that still costs a call and may flush the stdio buffer. I want to keep a small piece of state, inStep_, meaning "the stream stands at page nextIndex_ of nextSegment_". When it is set, I skip the seek and go straight to fread. I prefer this to having NextPage compare against ftello, which would still cost a call on every page.

inStep_ becomes true only after a full kPageSize read. A short read or a zero-length read clears it, so the next attempt seeks again. The flag has to be cleared in three places. Open clears it. ReadAt clears it on entry, before it touches any stream, including the image path. NextPage clears it when it advances to a new segment, because that opens a different stream. Segments held in an image are probably served elsewhere, so I still need to check that they never leave inStep_ stale.

A test should interleave NextPage with ReadAt on the same segment and check that the bytes match a full seek-every-time scan. It should do the same across a segment rollover and with a short final page.